The evaluator's serial line misbehaves on some stations. If a program before us left the driver with RTS/CTS handshake on and the cable does not drive CTS, a write never goes out and the station freezes, because nothing bounds how long a write may take. Separately, a stray byte breaks the next correct key press: either the zero byte some adapters emit when opened, or an acknowledgement that arrives after its read gave up. Opening should give a plain 9600 8N1 line with no handshake, writes should fail within a bounded time, and stray bytes must not count as answers.

Today, opening the Mivo device sets 9600 8N1 with a 100 ms read time-out, but it deliberately keeps whatever flow control the driver already had. The test pins fOutxCtsFlow and fRtsControl to the values from before open. It also says nothing about write time-outs. There is even a test, AByteThatCameUnaskedIsTakenByTheNextAcknowledgement, that makes it expected behaviour for an unasked byte sitting in the input queue to be read as the next Prompt's acknowledgement. Both choices hurt in the field. A driver left with RTS/CTS handshake on a cable where nothing raises CTS holds every write. With both write time-out fields at zero, a plain-mode WriteFile then waits for ever.

I want the line to be ours regardless of history. That means SetCommParams clears every handshake the DCB offers (CTS, DSR, XON/XOFF), and RTS is simply enabled rather than under handshake control. Opening should also set a write time-out of 100 ms with a zero multiplier, so the bound does not depend on frame length. The same rules belong in TCOMDevice, not just in the Mivo code, because other callers hit the same driver state.

A write time-out alone is not enough. When it ends a write early, Windows still reports success with fewer bytes moved, and to the evaluator a partial frame is garbage. So Write has to compare the bytes moved with the bytes asked for and treat a short write as failure, in plain and overlapped mode alike. I considered leaving the port's write time-outs at zero and relying on the overlapped poll to cancel the write. But the Mivo device opens in plain mode (openFlags 0), so no poll exists there. COMMTIMEOUTS is the only bound the driver itself enforces, and it covers both modes.

For stray bytes, the overlapped Write already purges the receive queue before sending, so an old reply is not taken for the new answer. The plain path probably needs the same treatment before each frame, rather than any attempt to read and skip unexpected bytes. That matters because a late acknowledgement is the byte "3", which on its own looks like a valid reply. I need to check where the purge fits best: in TCOMDevice's plain Write or in the Mivo frame sender.

The edge cases follow from this. In the late-acknowledgement case, the script delays the prompt's answer by 150 ms. Prompt reports false, and after the station's 2000 ms pause, SetLevel(5) and WaitKey(5000) must still return the pressed key 1 with frames C1ECaEC2E. With a zero byte at open, Prompt must come out true. When the adapter stalls completely, WaitKey must return 0 after exactly the 100 ms write time-out and must not go on to send C3E. A following Prompt spends the write time-out and then its read time-out, 100 plus 5000, and nothing new reaches the line.

Tests should pin each of these. The open test checks fOutxCtsFlow goes from 1 to 0, RTS_CONTROL_ENABLE, and the write time-out values. The old unasked-byte test is replaced by one covering both stray-byte cases. A further test starts with CTS held low and zero write time-outs, then stalls the adapter. The simulator has to model this: holdWrites holds writes only when CTS flow is on, stallWrites wedges the adapter outright, and bytesAtOpen plus a delayed script answer the evaluator can play. The TCOMDevice tests need a bounded failing write in both modes with no CancelIo, and a transfer that completes just as it is cancelled must still succeed.